Two test files each carry their own identical copy of a template that builds an ASN1_SEQUENCE or ASN1_SET node list from byte vectors. Keeping the copies in sync is error-prone. Tests should share one definition from the common DER test support header.

Right now the round-trip rebuild test and the DER codec test each define a local MakeList template. The two copies do the same thing. Each mallocs a node per element, clears next, initialises the DATA_BUFFER, copies the bytes in with copy_DATA_BUFFER, and chains the nodes through a tail pointer. The only difference is that one qualifies the calls with qnt:: and the other relies on a using-directive. I am moving a single copy into the shared test header beside Buffer and Bytes, inside the qnt_test namespace. I am not keeping a per-file helper, because the header already holds the shared DER test utilities.

In the header, the calls need the explicit qnt:: qualification. It also needs <cstdlib> for std::malloc rather than leaning on whatever includes the callers happen to have. A comment should say the caller frees the list with that list's own free function. Each test file drops its local copy and adds a using-declaration. Nothing changes in behaviour, so the existing tests building with the shared template is enough of a check.